The exact moving mean is slower than it needs to be on ordinary price series. Today every bar is checked as it enters or leaves the window: whether it holds a value, whether it is a whole number of the chosen unit, and whether the running sum still fits. Most series are plain positive prices or volumes that pass all of these. Such series should take a much cheaper route, ideally one the compiler can vectorize. The results must stay bit-for-bit the same, and anything unusual should still get the careful per-bar handling and the same fallbacks.

Today ExactMovingMean picks a unit 2^-u and converts the starting state into an integer `sum`. It then walks bars lo..from-1, checking each with IsValid and `units`. After that the main loop runs through the `plain` and gap-aware lambdas, so every value entering or leaving the window is tested and the sum is checked on every bar. Bars without a mean get NaN. A final loop divides the sums by k into means, and the state is stored back into s and c. All this branching is correct, but it is what stops the hot loop from vectorizing.

What I want is a single check before the loop: can any value in lo..to fail to be whole, or push a sum past the limit? If not, no per-bar test is needed. I can decide this from exponents alone. A positive double of at least 2^(52-u) is a whole number of 2^-u, because its last mantissa bit is worth at least one unit. A value below 2^e counts for fewer than 2^(e+u) units. So I set a per-value bound on units as a power of two, UnitsBound(k) = 2^(62 - bit_width(k)). Since k+1 ≤ 2^bit_width(k), the sum of a window plus the bar it takes in stays below 2^62. From that bound I get a range of biased exponents, from max(1, 1075-u) to 1022-u+log2(bound). Reading the raw bits with the sign bit sitting above the exponent, I can test the range without a branch. I OR together (e-first) and (last-e) as unsigned values, and the top bit comes out set whenever e falls outside the range. A set sign bit makes e huge, zero has e=0, and NaN and infinities have e=2047, so all of these fail. I think that covers the invalid value as well, since it is negative. If the bound is 0 or the range is empty, the check simply fails.

I could have added a flag to the existing lambdas, but that keeps their structure and their branches. A separate branch-free path is simpler to reason about. Values the exponent test cannot vouch for are not rejected: zeros, negatives, moves of both signs, and small but whole values such as 0.5 all fall through to the existing careful path. So the fast path only changes speed, never which inputs succeed.

The starting state needs its own check. It is the sum of the k-1 bars before `from`, so I require |sum| ≤ (k-1)·UnitsBound(k). Under that condition no window sum can leave 2^62 units. I still do the accumulation in uint64_t, so even a state that somehow broke the rule wraps instead of overflowing a signed integer. Bars with i < k-1 get kNoValue, and after that each bar stores the running total before subtracting x[i-k+1].

Both paths must finish the same way, so I move the division loop and the state split into one shared helper, DivideAndKeep. It takes the final integer sum, and the fast path passes the unsigned total cast back to int64_t. kNoValue moves up so both paths can use it. The 0x1p63 check on the rounded sum stays in the helper.

The tests should cover inputs that are whole but that the exponent test cannot vouch for, and confirm they still succeed: price differences of both signs, volumes with zeroed bars, a lone 0.5, and a value above the sampled range such as 5000.4. They should also show that the limits still hold. A value like 7.7, which needs units of 2^-50, one finer than a window of prices leaves room for, must still fail, and so must 1e7, which counts for more than 2^63 units.